The stock-out forecasting cases in the forecast tests use their own case record and check routine. Other report tests (bin cards, department logins, item stock) are moving to one shared case shape, so this suite is out of step. It opens the window, picks the report and sets the as-on date itself. It swaps only the first `$S` and `$A` in the formula, and it treats an empty formula as none by a local rule. I want these cases written the same way as the other suites and checked by the same shared logic. The headings, file, slots and formula they pin down must stay exactly as they are now.

Today `kStockOut` is an array of a local `StockOutCase`: a name, a criteria lambda, a heading and a formula with `$S`/`$A` placeholders. `HeadingAndCondition` does everything by hand. It calls `open()`, selects "STOCKOUTFORECASTING", sets `dtpBinCardFrom` to 15/01/2024, applies the criteria and runs. It then replaces the first occurrence of each placeholder with `id(shop)` or `id(apparel)`, and compares file, formula and the three parameter slots. When the formula is empty it expects `r["formula"]` to be null. That duplicates what the other suites are collapsing into the common `ReportCase<Fixture>` record and shared checker. The local placeholder swap is also weaker than the fixture-wide `ids`, because it replaces only once per key.

I'll alias `StockOutCase` to `ReportCase<ForecastTest>`. The test body becomes `checkCase(*this, GetParam())`, and the instantiation takes `CaseName{}` in place of the lambda. The cases move to designated initializers with `.report`, `.file`, `.parameters` and, where there is one, `.formula`. Only the fields this suite cares about are set, and the title and count fields stay at their defaults. The designated names must follow the shared record's declaration order, so I need to check that order before writing the entries. I also need to confirm the checker skips the title and count checks when those fields are unset, as the item-stock cases probably rely on too.

The date setting is the only thing specific to this suite. The shared checker presumably opens the window through the fixture's `start(key, departmentId)`, so I'll give `ForecastTest` its own `start` with that signature. It defers to `ReportsFixture::start` and then sets the picker to 15 January 2024. The department-login suite shadows `start` the same way to record its login, so this follows an existing pattern. The other choice would be to put the date in each criteria lambda. That repeats it per case and is easy to forget on a new case, so I won't do it. I still need to confirm the checker calls `start` on the concrete fixture type. Since the record is templated on the fixture, it probably does, but if it went through the base the date would silently be lost.

The three slots differ only by heading. I'll build them with a small helper that takes the heading, and the report-name and as-on-date slots stay byte-for-byte as before. The "empty formula shows as none" rule moves out of the test body. The nothing-chosen case now leaves `.formula` unset, which I expect the shared record to mean "none handed over", as the item-stock and department records did with nullptr. I'll keep the comment above the table so the intent survives.

On placeholders, the `BrandShopAndCategory` formula uses `$S` and `$A`. The shared checker probably substitutes through `ids`, and `ForecastTest` doesn't override it, so the base defaults must cover shop and apparel. I have to verify that. If they don't, the formula would compare against a literal `$S` and fail loudly rather than pass wrongly. The quoting in `'O''Neill'` and the trailing space after `[$A]` must stay exactly as written. The file path stays relative, and the checker presumably prefixes the application path as the old code did.

The test should still pin the same things for both cases: the file under `\Reports\rptStockOutItemsForecasting.rpt`, the exact parameter map with heading, user "anne" and `@asOndate;20240115`, a null formula when nothing is chosen, and the brand/shop/category formula with real ids. Test names must come out unchanged as `NothingChosenSendsAnEmptyFormula` and `BrandShopAndCategory`. A quick run of this suite should show both cases passing against the shared checker.